The demo describes mouse and keyboard input twice. The window layer has its own mouse-button enum and a shift-state struct of booleans. The camera controls have a second button enum and a bitmask shift state. The form converts between the two on every mouse event. It also has its own Qt-to-virtual-key table and compares keys against bare numbers such as 27 and 37. Every new key or modifier has to be kept in step in several places. I want one shared description of buttons, shift state and key codes that events can pass through unchanged, with no change in behaviour.

Input is translated in three places today. The view window's anonymous namespace has ShiftFrom, which builds the app-level TShiftState struct from Qt modifiers and held buttons. Its mousePressEvent maps Qt's button to the app TMouseButton and returns early for any button other than left, right or middle. The form then converts again. ToInteraction copies each boolean into the interaction bitmask, and a ternary turns the app button into interaction::mbLeft, mbRight or mbMiddle. Keys follow a separate path. VirtualKey turns a QKeyEvent into a Windows-style code, ShiftOf builds a modifiers-only struct, and FormKeyDown switches on 27, 37, 38 and 40.

The root problem is two parallel vocabularies for the same thing, with hand-written glue between them. Nothing looks broken right now. But the glue is exactly where a new flag or button gets silently dropped. The form's ternary already maps anything that is not left or right to middle, and only the app enum having no fourth value keeps that from mattering.

One option is to keep both types and tighten the conversions. I would rather delete one. The camera controls header becomes the owner of the types: it includes a shared input header that holds TMouseButton, the bitmask TShiftState and the virtual-key constants. The app header then includes its own input header instead of declaring the enum and struct. That header probably just brings the interaction types into the app namespace. I still need to check that every other user of the old struct, such as anything calling Empty() or reading ssLeft as a bool, compiles against the bitmask.

With one type in place, the form hands button and shift straight to cameraControls_->MouseDown and MouseMove. The view window uses a single ShiftStateFrom(modifiers, buttons) plus a MouseButtonFrom that returns an optional. An empty result keeps today's early return for back, forward and similar buttons. The key path uses VirtualKeyFrom on the key already read in HandleKey and ShiftStateFrom with modifiers only. FormKeyDown switches on interaction::VK_ESCAPE, VK_LEFT, VK_UP and VK_DOWN.

The new key function has to reproduce the old table exactly:
- Return and Enter both give 13, and Tab and Backtab both give 9.
- Backspace, Space, the three modifier keys and the four arrows map as before.
- Digits and letters pass through as their Qt values.
- F1 to F24 map to 112 upward.
- Anything else gives 0.

The constants must carry the same values as the numbers they replace, or Escape stops closing the demo.

For tests, the existing drag tests cover buttons, including the case where only the left button keeps orbiting outside the view. The path the old conversion most easily broke is modifiers alone, so I'll add a test that moves over the view with no button but with Shift, Ctrl or Alt held. Ten pixels to the right should turn the heading by ten degrees. Each case resets the camera and first records a starting point with no modifier. The events are sent straight to the view window with sendEvent, because the toolkit drops a synthetic move to the point it last saw, which would leave the start unrecorded. I'll also note in the camera controls header that a move orbits while any key or button of TShiftState is held, and always records the point.